The shell never drives Chromium's message loop. It starts only the ceflib module, so any embedded browser it creates gets no message-loop work and never renders or responds. The application loop needs to pump CEF while browser clients exist, and this has to be set up before any browser can be created.

Right now StartModules starts ceflib, then picture formats, then the shell module. Nothing registers the Chromium component class, and nothing hooks the application's idle and message handling to call CefDoMessageLoopWork. The new cefvcl pump module does this. Its initialization registers the class and creates an object that adds idle and message hooks to ui::Application(). Those hooks pump only while ClientHandlerCount is above zero. A 10 ms timer is set when the first client handler appears and killed when the last one goes. That keeps messages arriving, so the pump still runs while the app is otherwise quiet.

In this file the change is small. I include pump.h and start the module right after ceflib, because it depends on the library being loaded. It must also come before "shell", which creates the main form and could create a browser. I'm assuming ModuleList finalizes in reverse order, so the hooks come off before ceflib shuts down; that still needs a check. A test should confirm that the cefvcl module is started after ceflib and before shell, and that the timer is created and killed as the client count crosses zero.